Some lines in the plot window tests, and in a few other source and test files, run past the project's line-length limit. They should be rewrapped to fit, in the formatter's usual style. The goal is that the tree passes the format check cleanly, with no change to what any of the code does.

Two spots in the plot window test file are too long. The first is the expectation on the window's status text, which builds the message "The record of " plus lastRxTimes[60] plus " is not in the main window". The second is the colour-matching condition in the band-counting helper, which compares red, green and blue against fixed thresholds. Neither needs any change in logic. I break the status-text check inside the concatenated string, after lastRxTimes[60] +, with " is not in the main window" continuing aligned under the opening parenthesis of QString::fromStdString. I break the pixel condition before the final std::abs term, where it meets the && operators.

The same cleanup applies to other places. These are the logSet expectation in the receiver test, the palette call in ChartFrame::createFormCheck, the for-range over colour roles in LightPalette, and the resize and clamp lines in PlotCommand::placeOnScreen. I wrap each one the way the formatter would, rather than renaming things or adding temporaries, so the code reads the same. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.